Reading text blocks and reading drawings from a page each run the whole page through MuPDF separately. A caller who wants both must interpret every page twice, which costs time on large documents. I want to get both readings from a single pass over the page, without changing the results in any way. The existing `pdf::text_blocks(page)` and `pdf::drawings(page)` calls should keep working exactly as they do. The combined reading should match the reference output, and it should give the same answer as calling the two functions apart.

Today `text_blocks` does everything inside one function. It creates an `fz_stext_page` over the page's unrotated bounds and wraps it in a `unique_ptr` with a local `StextDrop` deleter. It then creates a stext device with PRESERVE_WHITESPACE and PRESERVE_IMAGES, wrapped in a `DeviceDrop` deleter. It runs the page through that device with the unrotated transform, closes the device, and calls `collect` on the result. Because the device is created and consumed inside the function, no other code can feed that device from a run that also serves another device. That is the reason a combined page reading can't reuse it.

My plan is to pull the setup and collection out into a `TextBlocksReader` class. Its constructor takes the context and page rect and builds the stext page and device. It exposes `device()` so that someone else can drive the run, and `result()` runs `collect` once the device is closed. `text_blocks` becomes a thin user of this class and keeps its behaviour the same. A combined reader can then probably tee this device with the drawings device and run the page once. The drawings side likely needs the same split, and a `read_page` with a `PageReading` type holding both results has to be written in its own header. Those pieces still need work.

I'm dropping the two deleter structs in favour of ownership in the class. That means the constructor has to clean up by hand. If `fz_new_stext_device` throws after the stext page exists, the destructor won't run, so I catch the exception, drop the page, and rethrow. In the destructor, the device is dropped before the page because the device writes into the page. The class owns raw pointers, so copying it would double-free. I should probably delete the copy operations in the header. The callers still need to close the device before calling `result()`, or the text won't be fully collected.

The test should check every fixture page both ways. One way calls `text_blocks` and `drawings` separately. The other uses the single-run `read_page`. Both should match the golden text exactly and the line coordinates to within 0.01. That shows sharing one run changes nothing.